FTDI adapters hold a partly filled packet for the chip's default latency (16 ms), which slows small request/response exchanges. The program should be able to shorten that latency on every backend. It must still work with older FTDI libraries that cannot set the latency: those adapters keep the chip's own value.

The FtdiService interface covers the D2XX calls the adapters use: opening, settings, flow control, purge, queue status, read, write and close. It has no way to set the chip's latency timer, so every adapter runs at the chip's starting value of 16 ms. I am adding a pure virtual method that takes a handle and a millisecond value from 1 to 255. I am also adding a kFtdiNotSupported status with code 17, between 15 and 18. A library without the call can return that status instead of pretending to succeed or failing as if it had an I/O error.

Every implementation must override the new method. The Windows service looks up FT_SetLatencyTimer separately from the required exports, so an older DLL that lacks it does not count as missing. When the export is absent, the service returns the new status. The libftdi service implements it as well. Callers probably should treat kFtdiNotSupported as harmless, and test fakes need the override too. Tests should check that a missing export gives kFtdiNotSupported while the rest of the service keeps working.